Checking whether a sound file can be played opens it with a plain file open and then reads all of it. A pipe, a device or another non-regular file at that path can stall or mislead the check. Reading a WAVE header from a path should reject missing, oversized or non-regular files, and every caller should get that behaviour.

Today `WaveHeader` only offers `parse` over bytes, so the sound-effect code opens the file itself with `QFile`. It compares `size()` against its own `MaxWaveBytes` and calls `readAll()`. For a FIFO or a device, `size()` says little, and `readAll()` can block or read without bound. The project already has `SafeFileReader::read(path, maxBytes)`, which returns a result with `ok()` and `bytes`, and the pulse probe is moving to it as well. So I'll add a static `readFile(const QString&)` to `WaveHeader` that reads through that reader under a 16 MB cap and runs `parse` only when the read succeeds. The header needs `<QString>`.

The cap moves from the sound-effect file into the wave header source. `isPlayableWave` then shrinks to `readFile` plus its existing `dataBytes > 0` check, and the `QFile` include goes away there. I'd rather put the size policy next to the parser than have each caller reimplement it. Tests should cover a missing path, a directory or FIFO, a file over the cap, and a valid small WAVE file.